In the exact decode loop, a long run near the end of the input stream goes through the slow fallback. This happens when the run is longer than one chunk and the output still has room. For one-byte pixels the fallback is memset, and for wider pixels it is a generic per-pixel fill. The batch decoder already fills such runs with repeated chunk stores. Streams that end in a long run, or whose runs fall near the stream's end, pay for the slower path for no good reason. Speed builds should handle these runs the same fast way. Size-optimised builds should stay small and keep using the simple fallback.

In decode_exact, the chunked path for a run is taken only when room is at least CHUNK_RUN(bpp) and bytes is at most one chunk. For bpp 3 it also needs avail of at least 4. Anything longer drops to memset or the per-pixel branch. In decode_batches, a run longer than a chunk is written as a first put_run, then a loop of chunks, then one final chunk placed to end exactly at d + bytes. That tail trick means no chunk except the first writes past the run's end.

The same tail logic can serve decode_exact. There, bytes is already clamped to room, so every later chunk ends at or before d + room. The first chunk is the only one that can spill past the run, and room >= CHUNK_RUN(bpp) means it still fits the budget. So I can relax the condition to "bytes <= CHUNK_RUN(bpp) || SPEED_PATHS" and follow the first put_run with the rest when bytes exceeds a chunk. Under __OPTIMIZE_SIZE__, SPEED_PATHS is 0, the condition is unchanged, and the extra branch only runs when bytes is within a chunk, so it does nothing. I'll update the comment about size builds to mention these chunks too.

I don't want two copies of the loop-plus-tail, so I'll lift it into an always-inline helper, put_run_rest, taking the pattern, d, bytes and bpp. decode_batches then calls it after its checked bound test, which keeps the same place. The helper assumes bytes > CHUNK_RUN(bpp). That makes bytes - CHUNK_RUN(bpp) safe from wrapping in size_t, and both callers guard for it. Chunks overlap at the tail, but that is harmless because the pattern is periodic in bpp. I still need to check that CHUNK_RUN is a multiple of bpp, or that run_pattern is built so that an overlapping store at offset bytes - CHUNK_RUN(bpp) writes the right phase. The batch path already relies on this, so it probably holds.

Tests should decode streams ending in runs longer than a chunk for each bpp. They should cover a clamped run where bytes equals room exactly and where room is just one chunk more than a short run. They should include bpp 3 with avail of 3 versus 4. Output must match a reference byte for byte, with no writes past the given budget, in both speed and size builds.